When a final render hands source tiles back and has the host read them again, each reread copies its rows on one thread. When many items end together, the workers sit idle through a run of serial reads. Rereads should use the processors the render's workers leave idle, so the render does not stall.

Today CImageVLFilterMob::ReadSourceTileAgain calls the application's ReadSourceTileAgain with only the source and index. The Photoshop plugin wraps its reread in CTileRowsOnThisThread, so every row band is copied on the rendering thread alone. That was chosen because the workers were assumed to hold every processor. That assumption is wrong when a stage's first items, or the last items of the stage before, end together: each waits for a tile, the reads run one after another on one thread, and most processors stay unused.

Rather than dropping the guard outright, which would let bands queue for busy pool threads, I'll pass a processor count. I'll compute it as AllowedWorkers() minus the controller's running count, with a floor of 1. When the read comes from OnThreadStarting, the controller already counts the waiting item as running, but its worker holds nothing. So a forStartingItem flag subtracts one from the running count there. The read-ahead path passes false.

The guard becomes a thread limit that takes the count. The CApplication virtual, the plugin and the memory test application all gain the parameter. The memory application records each read's share, so a test can check that starting-item reads get the idle processors plus their own, and that none ever gets less than 1.